If the editor is killed or crashes, unsaved song edits are lost with no chance to get them back. The editor should keep a recovery copy of an unsaved song while it is edited and offer to restore it on the next start. Paths should also keep working when names are not plain ASCII.

Today MainWindow refreshes the title when a workspace change carries Change::kModified, and nothing else learns that the song just became dirty or clean again. A recovery keeper living outside the window needs that moment. It should write a copy after the first unsaved edit and drop the copy once the song is saved. So I'll emit a songModifiedChanged(bool) signal beside updateTitle() with workspace_.modified(). I prefer that to having the keeper poll or reach into workspace internals. The test needs setSongFile and the command-line opener needs showInstrumentEditor, so those become public.

There are three identical local toPath helpers, and each converts with toStdString. That is UTF-8, which is not necessarily the file system's encoding. I'll drop the copies for one shared toPath in text.hpp built on QFile::encodeName. A test should check three things. Saving removes the copy. A clean end leaves nothing behind. SIGTERM leaves a copy that matches the song and asks no questions.